Callers of BinaryToHex and DumpFormat want to show partial output while a long conversion runs, for example from the progress callback. The header documents only the final result and that written lines stay on overflow or cancellation. It never says whether the text already in the buffer is terminated mid-call, so a caller cannot know when it can read it. The guarantee should be stated, and the code should meet it.

Today the comments for BinaryToHex and DumpFormat say that *writtenLength excludes the NUL. They also say that lines written before ResultOverflow (and, for DumpFormat, ResultCancelled) stay in `text`. They are silent on the buffer's state while the call is still running. A progress callback that wants to display what has been converted so far would need a terminated string at that moment. Nothing promises one, so callers either copy by guessing a length or wait for the return. I want to promise that a NUL follows every line as soon as it is written, so the text up to that NUL is always a valid string during the call. That is simpler for callers than passing the current length to the callback, and it reuses the terminator the functions already produce at the end.

The implementations still need a look. If they write the NUL only once on exit, they must write it after each line. The line-fit checks must also leave room for that extra byte. For BinaryToHex the 512-byte margin probably already covers it, but I should confirm this for DumpFormat's capacity test. A test should call each function with a callback that, at every invocation, checks that strlen(text) lands on a line boundary and matches the lines produced so far. It should also cover a cancel and an overflow partway through.